A few loose ends in the main window need settling, and tests should lock them in. Minimised, the window should still redraw the chart when the moment changes, and on restore it should lay the chart out again. Ctrl+Left on the chart should narrow the view below 1°, and that view should be remembered across restarts. Toggling "brightest sources" on a user's own catalogue should re-read it with the equinox it was opened with. Help > About should name the table in use. When a remembered file has nothing to draw, the message should also say which file is used instead. A pixel check of the first-start window against a kept picture should catch unplanned visual changes.

Today the form tests check behaviour piece by piece, but nothing guards the window's overall appearance, and several paths are only half covered. I want one test that grabs the window at first start, converts it to RGB32 and compares it pixel for pixel with a picture kept beside the test data. A layout or drawing change then has to be deliberate. Setting SKYVANE_UPDATE_PICTURES rewrites the kept picture. On a mismatch the test saves what it saw into the temp directory and names both paths, so the difference can be looked at, not just reported.

The same test is a good place for the minimised case. The drawing code probably skips work when the widget is minimised or has no useful size. If so, a minimised window would keep showing a stale chart, or lose it. I switch to another option pair, type midnight into Text3_0, and expect Picture1 to differ from the day image, so a pass still draws. After restoring, I take the chart and expect a Command1 pass to leave it unchanged. That shows the restore itself laid the chart out again, with no explicit redraw needed to get there.

For the remembered view, Command7 set ViewAzimuth to exactly 1, which only shows that a whole-degree zoom survives. The useful case is a fractional one. Ctrl+Left on Picture1 should narrow the view below 1°, to 0.25, and that value has to survive saving and loading the settings. If the stored value is rounded to an integer anywhere, this check fails. The marker check against the laid-out chart height stays as it is.

For a user's own catalogue, the brightest-sources action probably re-reads the file. If it does, it has to reuse the equinox chosen when the catalogue was opened, not fall back to a default. I trigger the action twice, once on and once off, and check after each that CatalogueSummary still says "positions for B1950". Once only covers one direction, and a bug could sit in either branch.

The summary was only checked as a string that Help > About would presumably use. It is better to open the dialog itself. AnswerDialog accepts the QMessageBox after checking that its text contains "7 lines read, 6 kept". That pins down that About actually shows the table in use, not just that the summary string exists. The rest of that test, with the recent-files list and the of-date positions, carries on as before.

Last, the fallback on load. When the remembered catalogue, here README.md, gives nothing to draw, the message only had to start with "Nothing to draw in" and the path. It should also tell the user what happened next, so I compare the whole text. It should end with "Using" and the StarData.txt path, then "instead.". The loaded row count of 4841 and the window title "4C Skyvane" confirm the fallback table really is in use. The production side has to match these texts and behaviours. The kept window picture has to be generated once with the environment variable set and checked in, and the test data directory must hold it.